The RefusedInputsLeaveNothingBehind wrap test fails under Wine, which cannot create symlinks, so the test throws before it reaches the behaviour it checks. It should still run there, using some other way of getting a second path to the same file, so the refusal logic stays covered on that platform.

The test sets up several inputs the wrap step should refuse, one of which is "link", a path that points at one.jar. Today it calls std::filesystem::create_symlink with the throwing overload. Where symlinks are unavailable, as under Wine, that throws and the test errors out before it snapshots app.jar, one.jar and the file count. What the case really needs is a second name for the same file, and a hard link gives that too.

So I'll call the error_code overload of create_symlink and fall back to create_hard_link only when it reports an error. That keeps the symlink path wherever it works. I don't want to skip the test or always use a hard link, because the symlink variant is probably the more common real input. If the hard link also fails, its throwing overload still fails the test loudly, which is what I want. The later checks that nothing is left behind and that the file count is unchanged should hold either way, since the link exists before `before` is taken. Whether the wrap code rejects a hard-linked duplicate the same way it rejects a symlink still needs a look.